On very large IFC models, the first query of an inverse relation, and the first request for all instances of a type, are slow and use far too much memory. The inverse index keeps a separate hash entry and list for every referenced instance, which adds up to a great deal of memory across millions of instances. Building a type list also re-checks the type hierarchy for every instance. Both should scale to models with millions of instances. Results must not change: the same sources, in data set order, with each link counted once, and they must stay correct after instances are added, changed or deleted.

Today `m_inverses` holds one `std::unordered_map<Step::Id, KeyList>` per `InverseRelation`. `ensureInverses` walks every slot, asks `slotTypeId` for the type, and for each entity that can be a source it calls `indexSource`, which feeds `addInverse` one link at a time. Each call finds or creates the target's vector and keeps it in slot order, normally by appending. For a large model that means a hash node and a heap vector for every target, plus the map's bucket array. The per-link overhead is several times the size of the two ids it records. `fill` has a similar cost in time. For each slot it looks up the class type and calls `isDerivedFrom`, although the answer depends only on the type id. Both loops also go through `slotTypeId`, which probably takes the mutex again for each slot even though these callers already hold it. I should confirm that `fill` is always reached with the lock held before I switch it over.

For `fill`, I compute once a flag per type id, from 1 to `schema().entityCount()`, saying whether that type derives from the requested one. The loop then only tests the flag. Id 0 and any id outside the table are skipped. Both loops switch to a locked-caller accessor that reads the slot's type id directly.

For the inverses, the hash map is the wrong structure for a table that is built in one go and then mostly read. I keep `indexSource` and `addInverse` as the single place that decides which links exist. While the tables are being built, a pointer to a per-relation vector of (target, source) pairs is set, and `addInverse` only appends to it. Afterwards I stable-sort each vector by target, drop exact duplicates, and pack the result into three arrays: sorted targets, offsets, and the sources themselves. A lookup is then a binary search. The stable sort keeps each target's sources in slot order, because slots are visited in order. Duplicates end up next to each other: one source's links all come from a single `indexSource` call, so no other source's link to the same target can fall between them. That is why `std::unique` is enough. The offsets are `uint32_t`, which assumes fewer than 2^32 links per relation.

The packed arrays cannot be edited cheaply, so later changes go into a small `changed` map per table, and that map takes precedence over the arrays. The first edit of a target copies its packed sources into the map, and the usual ordered insert in `addInverse` continues from there. `removeInverse` first checks that the source is actually present, so it does not create override entries for nothing. When an entity is removed, its entry can no longer be erased from the arrays. Instead I store an empty override list, and the lookup treats an empty override as "no sources". This replaces the old erase-when-empty behaviour.

`onReset` has to clear the new tables. The header needs the table type, the pairs alias and the collecting pointer. The base class needs the locked type-id accessor.

Tests should check that `inverse` returns the same sources in the same order as before, with a target named twice by one source listed once. They should also cover adding a link to a target that is already in the packed table and removing one, getting an empty result after deleting a target or its only source, and type lists that include subtypes. The reader check that queries every relation for every entity on arbitrary input should exercise this path too.